Dialog cards with drop-down lists can end up narrower than their longest entry, so the user sees that entry truncated. This card's type list needs a check that every entry shows in full, in the same way other cards are already checked for cut captions.

This card's test already compares the type list's items against the four expected entries, "", "1 - товар", "2 - работа, услуга" and "3 - иной объект гражданских прав". It also confirms the list is not editable and checks the first label's maximum length and word wrap. Nothing in it checks whether the combo box is wide enough to show "3 - иной объект гражданских прав" without clipping. Other cards are getting the same assertion next to their CutCaptions check, so I want one shared helper in card_test_support.h that reports every list on a card with an entry wider than the list's room. That beats repeating width arithmetic in each test.

Here I include card_test_support.h and assert that cardtest::CutLists(card) is an empty list, placed right after the items and editability checks. This card has no lists whose long sentences live in tooltips, so unlike the identity-document card it needs no exclusions. The helper itself still needs a look to confirm how it measures room. The test should pin down that no list on the card is reported.